Scripted dialog tests can drive buttons and edit fields through the window system's scripted user, but they cannot act on a spreadsheet grid control inside the dialog. A test cannot type into a cell, click it, right-click it or select a block as part of the script. It should be possible to add such grid actions as script steps, addressing the grid by its control ID in the dialog being driven.

Today the user-action helpers in this file (ssUserTypeInCell, ssUserClickCell, ssUserRightClickCell, ssUserSelectBlock) all take the grid's HWND. A dialog script is built before the dialog exists, though, so the test has no grid handle to pass. Script::then accepts a callable that receives the dialog HWND. So each step can be a std::function<void(HWND)> that captures the control ID and the cell arguments by value and resolves the grid with GetDlgItem when it runs. That needs window_api.h here and <functional> in the header. The text is taken by value so the lambda owns its own copy after the caller's string is gone. I am not reimplementing anything in the steps. They only forward to the existing helpers, so notifications, the changed mark and -1 for whole rows or columns in block selection behave exactly as the direct calls do. The return value of the helper is dropped, because the step signature returns void.

A test should build a step with the grid's control ID and invoke it on the parent window. For example, typing "=6*7" into cell 2,3 should make that cell's value read 42. A select-block step should leave the expected selection block in place. The header comment should show a typical winScriptNextDialog usage.